Bluetooth status and connection-parameter replies from the keyboard are ignored today. Boot-loader and Bluetooth acknowledges are always reported as out of sequence. The host needs to receive the Bluetooth chip's serial, firmware and stack versions and its connection intervals and flags, so the Bluetooth panel can show them. Acknowledges should be judged properly.

The host interface already has Bluetooth hooks such as bluetoothUpdateEnded, but nothing carries the chip's identity or its connection data. In the controller's handleReply, BootLoaderAck and BtAck both fall through to a result of 10, on the premise that no programming runs yet. BtStatus and BtConnectionParams have no case at all. I'm adding two virtual hooks to the host: bluetoothInfoReceived with serial, firmware and stack version strings, and bluetoothConnectionReceived with min, max and current interval plus status flags. Each gets an empty default that calls ignoreUnused, so existing hosts keep compiling without overriding them. That seems better than one generic "reply" callback, because the panel wants typed fields.

The controller then forwards decoded replies to these hooks. Acknowledges should be ignored after a time-out. A code 9 is reported only while an update runs, and acks from the wrong source are flagged as 10. The test host must record both events. Tests should cover decoding "BT12345678", the versions as "2.1 1.3", and the intervals "12 16 142 3", plus each ack case.